Every control class builds itself in code the same way: it turns text-cell coordinates into pixel edges, composes its window style, takes a new id, and then either creates its window or leaves it for the dialog to create later. Each class repeats this with its own constants, and they drift apart. The event methods that classes answer, such as Change, KeyUp, Init and the sizing and painting hooks, cannot be overridden cleanly from C++. Each control class should describe itself once and share one construction path. Its event methods should override TControl's, and a new size in design mode should keep the sizing dots in step.

Today TControl offers a public CreateOrDefer(wnd, cClassName, design). If the parent window already has a handle, it creates the control's window of the named class, runs the class's Default, adds the control to the window's controls and, in design mode, shows the dots. Otherwise it leaves the control to DefControl. Everything before that call lives in each class's New: the row and column maths, the cell size, whether the far edge is inclusive, the base style and WS_CLIPSIBLINGS in design mode. Change, Init, KeyUp, FillMeasure and CoorsUpdate are registered only by name as virtual methods, with no C++ body. Most of the other hooks are plain member functions, so a subclass such as TGet or TSplitter that defines its own Initiate or AdjClient only hides TControl's version. The registration lines give no sign of that.

The root cause is that the per-class facts are spread through code and not held as data. I will add a ControlKind struct with these fields: the Windows class (null means the class the object registers under its own name), the cell height and width with row and column offsets, the base style, an inclusive flag for the far edges, and a paints flag. Each class returns its own ControlKind from a virtual kind(). TControl's default is a plain WS_CHILD | WS_VISIBLE child with 16 by 8 cells. New then reduces to three calls. place() sets nTop through nRight from cells or pixels. styleWith() combines the kind's style, the class's own bits and WS_CLIPSIBLINGS in design mode. createControl() replaces CreateOrDefer and returns Self. It is protected because only construction should reach it.

I am not keeping a class-name string parameter on the creation helper. That would leave the class name, cell size and style in separate places again. The step after the window is made becomes a virtual windowMade(). By default it sets the control's font, the one New took uncounted and which SetFont counts. Classes that have their own Default run it from there. Painting moves into the kind as well. When paints is set, WM_PAINT goes through Display, which calls BeginPaint, Paint and EndPaint. Otherwise Display returns nil and the window's own procedure paints. That is why TSplitter stops registering a Display of its own.

The hooks become virtual with nil bodies, and TWindow's virtuals such as GetDlgCode, Inspect and Move are marked override. Registration changes to match: overrides for methods that replace an inherited one, replaces where the signature or the member changes, as with TSplitter's nWidth and l3D data and TGet's ReDefine and Paste. TopAccess and LeftAccess must cover both _nTop and nTop. nWidth and nHeight become overriding access/assign methods so that the dots follow a new size in design mode. SetWidth and SetHeight stay. The three-argument SysCommand would hide TWindow's overload, so I bring that overload back with a using declaration.

Every control class's New has to move to place, styleWith and createControl, and each class needs a kind(). Each class's kind() needs checking, since the inclusive edge and the offsets differ between classes. The deferred path, where the window has no handle yet, must still leave binding to Initiate.

Tests should cover the following. Cell and pixel placement give the same edges as before for each class. The style gains WS_CLIPSIBLINGS only in design mode. A control made before its parent has a handle goes to DefControl and is bound later. A C++ override of Change or KeyUp is the one dispatched. Assigning nWidth in design mode moves the dots. TSplitter's nWidth still reads and writes its thickness.